The standard-layout calibration certificate states the method and the evaluation window, but not the conditions of the run itself. It omits where the centre location was, how often samples were taken, how many scans and how many minutes each point had, and what the load state was. It also says nothing when the run falls short of what the chosen method asks, for example too few locations or less than thirty minutes of data per point. A reader can take such a certificate as fully conforming. The certificate should list these conditions and explicitly note any departure from the method.

Today the conditions table in writeBody ends after the row about the evaluation window, which is either the last N minutes of each point or all samples. Then the standards section begins. The evaluation data per point holds the point number, the sample count and the temperature and humidity evaluations, including a centre and a channel count. Nothing records when a point's samples start and end, so neither duration nor sampling interval can be derived. The root cause is this data gap. The certificate code can only print what results::PointEvaluation carries.

So first, pointStats has to remember the first and last coltime it counts, after the window filter. evaluateMethods copies those onto PointEvaluation as first and last. I'll add durationSeconds and intervalSeconds on the struct rather than computing them in the export code, so any other consumer gets the same numbers. Duration is zero with fewer than two samples or with unparsable times. The interval is NaN with fewer than two samples, so callers must check it with std::isfinite, and the export file needs <cmath>.

In the export I'll write conditionRows, returning label/value pairs that writeBody appends to the existing table. Keeping it a free function that returns data, not something that writes into Doc, lets a test check the text without building a document. It gives four rows. The centre row takes the first point's temperature and humidity centres. The interval row is the mean of the finite per-point intervals, rounded to whole seconds and prefixed "约". The scans-and-duration row lists each point with samples as "检点N：k 次，m min". Points with zero samples are skipped in the listing, but they still count when the centre is picked. The load state is not captured anywhere, so I'll print "未记录" honestly rather than omit the row. Empty rows fall back to "—".

Deviations come from a separate function, methodDeviations. Each one is printed after the table as a note prefixed "注：与校准方法的偏离：". The location check applies to JJF 1101 and GB/T 5170 and compares the largest temperature channel count against 9. The rule of 15 locations above 2 m³ needs the chamber volume, which I don't have, so I'll only mention it in a comment. Zero channels means unknown and is not flagged. The thirty-minute check applies to JJF 1101 and DKD-R 5-7 and lists every point with samples whose duration is under 1800 seconds, joined with "、". IEC 60068 asks for neither, so it yields nothing. Keying on the method this way avoids warning about rules the chosen method never states.

Edge cases: a window that trims data shortens the duration, and that is correct, since the figure is about what was evaluated. A point with a single sample has duration 0 and is flagged as short under the thirty-minute methods. The timestamps are assumed to be "yyyy-MM-dd HH:mm:ss"; whether every stored coltime uses that format still needs a look, and invalid ones just yield 0. The declarations also go in the export header so tests can reach them.

The test should be data-driven over the method, the location count and the minutes. JJF with 9 locations and 30 minutes gives no deviation. JJF with 4 locations and 10 minutes gives both messages in order. GB/T gives only the location message, DKD only the duration message, and IEC neither. It should also check the condition rows. With minutes+1 samples over the given minutes, the interval reads "约 60 s", the centre reads "温度 1-101", and the per-point text shows the scan count and "N.0 min".